A tiny TIFF whose header claims an enormous picture makes the loader reserve memory for the full claimed size before any decoding fails. An example is a file of about 200 bytes that describes a 16000 x 16000 RGB image backed by a single 64-byte Deflate strip. While building thumbnails this wastes a great deal of memory and time on files that can never decode. Such files should be refused at once with the usual "picture data too short" error, so the loader shows its fallback square and moves on to the next file. GIF and PNG should get the same treatment.

Today CRasterTIF::Decode reads width, length, samples, bits and compression from the directory, settles the depth, and then calls Create for the full raster. Nothing compares the header's claim with how much strip or tile data actually exists, so a directory claiming gigabytes gets its buffer before libtiff finds the data short. A shared CRaster::DataCanHold(decoded, dataBytes, ratio) and the kDataTooShort message are being added for all the decoders. For TIFF I need a helper that sums the strip or tile byte counts, picking the tag with TIFFIsTiled, and bounds the sum by the file size. A lying byte-count table must not push the sum past what the file can hold. I stop adding once the sum reaches the file size, and then clamp to that size. A missing byte-count field means refusal. The check goes right before the EscapeRequested check and Create.

The expansion ratio depends on the compression. Uncompressed is 1. PackBits gets 64. Deflate in either tag value gets 1040, close to its real limit of about 1032. LZW gets 4096. The CCITT fax schemes can code a blank row in about a bit, so I use max(width, 64) for them. Any other compression, such as JPEG or ones I haven't thought through, gets a generous 1 << 17, which still catches absurd claims. Decoded size is bytes per row, computed as (width*samples*bits + 7)/8, times length, all in uint64. I'm choosing a per-compression ceiling over partial decoding, because probing data would cost the allocation I'm trying to avoid.

A test should build a roughly 200-byte 16000 x 16000 three-sample Deflate TIFF with one 64-byte strip. It should check that the loader returns the grey fallback square and that peak memory use barely rises. It should also check that a real photo queued after it still gets its thumbnail. Tiled files and the fax ratio could do with further checking.